Two uninstall-helper tests switch to another, unprivileged user and then run the helper program straight from the build tree. When the build tree sits in folders that user may not enter, such as a private home directory, the helper cannot start at all. The run fails for that reason and not because of anything the helper does, so the test says nothing about the refusals and removals it is meant to check. The tests should run a copy of the helper that the other user can reach. When no such copy can be made they should skip with a clear reason. When the copy exists but the user still cannot start it, they should fail and say why.

Today `runHelper` always builds its argv from `QX_UNINSTALL_PROGRAM`, the build tree's own path to the helper. Two tests call it from inside `exitAsAnotherUser`. The first is the second half of `CraftedRequestsRemoveNothingAndAreRefused`, which runs as the other user in folders of its own. The second is `UnprivilegedTheHelperRemovesExactlyTheProductsEntriesTheEnvironmentPlaces`. After the child has dropped to that user, exec needs search permission on every folder above the program. If the checkout lives under a home folder closed to others, exec fails. The child then reports a status that is neither `refused` nor 0, and the test fails while the helper is never exercised.

I could open up permissions on the build tree. That changes the developer's files and may not be possible anyway. A better way is to give the other user its own copy. The writer tests elsewhere are getting the same treatment through a `CopiesForUser` helper from the shared other-user support. It places copies in a folder every user may enter, and it offers `why()` for when copying fails and `whyCannotRun(path)` for when the user still cannot start the copy. I'll reuse it here rather than write a second mechanism. I'll construct it with `anotherUser()` and `add(QX_UNINSTALL_PROGRAM)`. An empty path means there is no copy, which is an environment limit, so the test skips with `copies.why()`. A copy the user cannot run is a real failure, so the test fails with the reason. Both checks happen in the parent before forking, so the message reaches gtest instead of being lost in a child's exit code.

`runHelper` gains an optional program argument that defaults to `QX_UNINSTALL_PROGRAM`. The as-root calls in the crafted-requests test keep working unchanged, and only the two as-other-user paths pass the copy. The lambda in the unprivileged test now captures by reference so it can see `program`. The `CopiesForUser` object must outlive the child, and since it lives in the test's scope across the `exitAsAnotherUser` call, it does. It probably cleans up after itself; that still needs a look.

On edge cases: the helper is run by path, so anything it works out from its own location could change when it runs from the copy's folder. The helper's lookups follow the environment's layout and the arguments, so probably nothing depends on where it sits, but I should check. The copy must keep its execute bits, which is exactly what `whyCannotRun` verifies.

The tests themselves keep their assertions. Crafted requests must still return `RemovalStatus::refused` and leave every non-plist entry in place. Each product request must still remove exactly its entry and leave the later ones, bar the last two. What changes is that a failure can now only come from the helper's behaviour, not from where the build tree happens to sit.